When an upload is retried for a series that gets no new instances, the series tracker never treats it as idle. It skips any entry with an instance count of zero, so the series is never read back from the database and sent for upload again. A retry should start the idle timer the way an instance does, without adding to the instance count. When such a series turns out to be already handed on at expiry, there should be no warning about late instances, because none came.

Today the tracker has one way in, `record_instance`, which bumps `instance_count` and refreshes `last_seen`. `expired_locked` skips every entry whose `instance_count` is zero. That means a series can reach `dispatch_expired_series` only if at least one instance was recorded for it. A retry has nothing to hand the tracker. Even if it created an entry, that entry would have a count of zero and would never come out of `expired_series`.

I'll add a retry entry point that takes the lock, creates or finds the entry, and sets `last_seen` to now. It does not touch `instance_count`; it only marks the entry as `retried`. The expiry check then skips only entries that have no instances and were never retried. I could have reused `record_instance`, but that would inflate the count, which is reported as real instances. It would probably also log "New series tracked" for what is only a retry.

A separate flag keeps the count honest, and the dispatch side then needs one more guard. When the series row already has a `handed_on_state` (the recovery or another retry took it on), the current code warns that instances arrived after hand-off and gives the count. With a count of zero that warning would be false, so in that case I skip the series silently. Every series with a real count still gets the warning. A retried series that is still DISCOVERED is read back and sent like any other.

The tracker test should cover three things. A retry-only series expires exactly when its idle time reaches the timeout (6s plus 4s against a 10-second timeout) and reports a count of 0. A retry on a series that has instances refreshes `last_seen`, so it expires later, and its count stays at 1. "New series tracked" is logged only once, for the instance. The dispatch test should give a zero count for one series in UPLOADING and one still DISCOVERED. It should check, with `recovery_runs` both true and false, that only the DISCOVERED series reaches the channel and that nothing is logged. The caller that actually triggers the retry still needs a look so it can use the new entry point.